The benchmark drivers each carry their own copy of the code that measures the window thread's longest stall, along with the elapsed time. Every copy must be kept in step by hand. I want that measurement defined once and shared, so all the benchmarks measure the same way.

Right now dialogDownload builds its own QElapsedTimer, a 1 ms QTimer named beat, and a lambda that tracks the largest gap between beats in longestStall. It then turns the nanoseconds into throughput seconds and stall milliseconds. runFor in the shared bench header has the identical block, and so do the terminal benchmark's main and runProgram. I am moving it into one small class in the bench header, next to runFor, so each site only has to start it, stop it, and read longestMs or seconds.

The download run uses the same clock for throughput, so the class also exposes seconds. That is why I keep clock and beat together and do not split them into a stall-only helper. start resets last and longest, so a meter can be reused. The lambda captures this, which means the object must stay in place and not be copied or moved. Here each meter is a stack local, so that is fine. The download path never calls stop, and the timer dies with the meter. A test should check that the stall and throughput figures stay the same as before.